Tests that expect an operation to fail with a given code and a given message repeat the same four lines each time. They declare a QString, call failureCode with a pointer to it, compare the code, then match the text in a second assertion. This is noisy. When it fails, the code and the message show up as two separate failures. It is also written differently from the one test that already uses gmock's Throws. The goal is a single assertion that checks the code and the description together, with one readable failure message, used the same way in every test.

In the IMAP tests, the silent-server and the cut-connection cases each declare a `text` string and pass its address to `failureCode`. They check the returned code with EXPECT_EQ and then check `text` with EXPECT_THAT and QHasSubstr. The account, realisation, IPC workspace and document tests follow the same pattern. The client test tries gmock's `Throws<Failure>` with `Property(&Failure::code, …)` and `Property(&Failure::description, …)`, which is even wordier. I want a matcher, `Fails(code, descriptionMatcher)`, that takes the callable, runs it, catches the `Failure`, and checks both parts.

A matcher is a better fit than a helper function that returns a pair. EXPECT_THAT then reports which part failed and shows the actual code and text. It also composes with AllOf, so the certificate test can keep its three substrings in one assertion. It belongs in the shared test support next to `failureCode`. It has to be reachable both unqualified, as in the IMAP fixture, and as `test::Fails`. Where only the code matters, a plain `failureCode` comparison is still the shorter form, so I keep it in those places. The client test's second case drops to that as well. I also drop the part of the opening comment that points to other test files, since those pointers go stale, and I shorten the comment.

The matcher has to report "threw nothing" and "threw something other than Failure" as mismatches rather than letting the exception escape. A test should pin down that a wrong code fails even when the text matches, and that a wrong text fails even when the code matches.